The config screen functions are still empty placeholders, so opening it does nothing real. Drawing, input, hit testing, screen mode, cooldown and graph rebuilds are all stubs. They need a working implementation behind the existing calls, and the tests must keep passing.

Today draw_config_screen, open_config_screen, config_input, close_config_screen, config_hit_test, set_screen_mode, tick_config_cooldown and rebuild_config_graphs are declared in the placeholders header as empty functions. I am moving them into a config screen module under screens, with its own header. That means deleting them from the placeholders files and having each caller include the new header instead, since placeholders.h no longer declares them. The name stays the same, so the call sites do not change. I prefer a real module over filling in the stubs where they sit, because the placeholders file is meant to shrink as screens become real.

One knock-on effect hits the quick buttons test. SaveLockRefusesQuietly first opens the config screen while quick load and the save/load screen are already refused, and then sets lock to 3 to check that a second open is refused. When open was a no-op this was harmless. Now the screen really stays open, and that would probably skew the locked check or the later assertions. So the test should call close_config_screen(0) right after the first open. That keeps the test about the save lock, not about a screen left over from the earlier step.